The live designer tests are flaky on a busy machine, for example when another copy of the designer tests runs at the same time. The waits for view frames, for an added scene's texture, for a published file and for an opened player all give up after a fixed ten seconds, even though the render thread can be held up for longer. The recovery-copy test can also press Enter before the window manager considers the offer active, or while it is looking at the wrong window. The tests should pass reliably under load and fail only on real faults.

Today several waits in these live tests hard-code 10000 ms in `runUntil`: the first background pixel in the sample test, the texture named "checker" appearing after Add Scene File, the published file existing, and the player count growing after Open Published. Two other waits, the click switching the background and the view's antialiasing finishing, pass no timeout at all, so they use whatever default `runUntil` has. All of these depend on the designer's render thread producing frames. When other designer tests run beside these, that thread can be delayed for many seconds, so the fixed limits sometimes run out on a healthy designer.

I want one limit for all of these waits, and it should match the project's own idea of how long a render thread may stall. `designertest::kRenderThreadWait` is a duration. I will turn it into a file-local `kFrameWaitMs` (int milliseconds, using `count()` cast to int, which assumes the duration is in milliseconds) and pass it to each of these `runUntil` calls. I am not simply raising each literal, because the numbers would drift apart, and the shared constant is already what defines "slow but alive" elsewhere. The antialiasing wait needs rewrapping to take the extra argument, but what it checks stays the same.

Frames also have to actually arrive. In the windows test and the round-trip test the designer starts with the default render priority and join timeout. I will set `renderPriority` to `CVTN_ThreadHandler::Priority::kNormal` so the render thread is not starved next to busy neighbours. I will also set `joinTimeout` to the same `kRenderThreadWait`, so shutdown does not give up on a thread that is merely late. I assume both fields already exist on `CVTND_StartOptions`, since other setups probably use them. That needs confirming.

Focus is the second problem. `AwaitFocusedWindow` currently waits until the X server's focus is on the found window. A window manager tracks its own active window through `_NET_ACTIVE_WINDOW`, and when it handles a key itself it acts on that window, not on X focus. So after the focus wait I will add a second wait: stop if the test has `Ended()`, if there is no window manager (the root has no `_NET_SUPPORTING_WM_CHECK` property), or if `_NET_ACTIVE_WINDOW` is exactly the found window. The no-window-manager case matters for bare servers. The return value still depends only on X focus, as before. If the window manager never agrees, `WaitUntil` times out and the function goes on to its existing check.

In `OpenTheRecoveryCopy` there is a naming race. The frame is titled "Vortan" until it names its project, which it does before the recovery offer appears. Without a guard, `AwaitFocusedWindow("Vortan", true)` can match the frame itself, and Enter then goes to the wrong window. First awaiting a window whose title holds "Vortan - " means the frame has taken its project title, so the exact-name search afterwards can only find the offer. I will make that an `ASSERT_NE` with `Errors()` so a failure explains itself.

The tests themselves pin the behaviour. They should pass when run alongside another copy of the designer tests. The recovery test should confirm the project is modified, which shows the Enter reached the offer. Any timeout should still fail with its existing message rather than hang, because each `runUntil` wait is bounded by `kFrameWaitMs` and each `WaitUntil` by its own time limit, or stops early on `Ended()`.